When an automatic backup writes its archive comment and the disk fills up partway, the failure goes unreported. The user sees no error, even though the comment never made it into the archive. The archive has to stay a valid ZIP in that case, and the error that the zip component raises should appear to the user, the same way other backup errors do.

WriteArchiveComment points Zip1 at the archive, reads the existing comments, sets MainComment from the run comment converted to ANSI, and calls SaveComments. If SaveComments fails for lack of space, the error probably lands in ErrorMessages through the component's OnError handler, but nothing in this path shows it. The archive keeps its old ending, so its contents are fine, and the user has no idea the comment is missing. My fix is to record ErrorMessages.size() before ReadComments and call ShowErrorsSince with that mark after SaveComments. That shows only the errors from this step, not earlier ones. I still need to check that ShowErrorsSince exists and does what its name says.

The test goes into the existing failure-reporting test. It writes a definition with a 3000-character comment, runs a backup to measure the archive's size, and then sets the drive capacity to the space used plus the archive size minus the comment plus 1000. That leaves room for the archive but not for the comment. The test then checks four things: the backup still replies 110, the transcript shows the TZip OnError form, the archive still passes an unzip test, and its size equals the earlier size minus the comment length.